Clock set jobs no longer take a raw payload. They take a calibration and flags, and the engine may now hold a try back until its frame would land as the named second turns. The randomized engine run still builds clock jobs from bytes and never lets a held try go. It should exercise the new path and check that nothing stays held once the run is done.

Today case 13 of makeJob hands ClockSetJob up to 11 raw bytes, which no longer matches its constructor. Now it takes a calibration, a stop flag and one more flag. I draw the calibration as u8 % 63 − 31, which gives −31..31, then the two flags. I read the calibration and the stop flag into locals before the call. The order in which C++ evaluates arguments is unspecified, so reading both inline could consume the input bytes in a different order on another compiler and make runs irreproducible. The last flag can stay inline because it is the only read left in the call.

The engine now has a precise single-shot holdTimer, and a held first try puts nothing on the line. The step that stands in for time passing must therefore fire it. I make it the last branch after the reply timer and the overview pause, calling onHoldEnd when holdTimer is active. A held try then really goes out and can be answered, lost or timed out like any other.

The quiescence check at the end also needs holdTimer inactive. stopTimers now stops it, so a finished or cancelled job should never leave a hold running, and the run should pin that down. The diagnostics tests that press the clock button need the same nudge through onHoldEnd, and that is handled in their own files.